The table-driven exit-status test for the command-line ripper covers listing well but barely tests conversion and format options. The convert cases give no expected message and write to the working folder. Nothing checks that command-line format options override the settings file, or that a settings file and a profile override the defaults. The OCR progress line, the note about unknown glyphs and input-encoding errors are also untested. I want these behaviours checked through the real program, with each refused run shown to write nothing. The test file should stay compact, and the separate time-code test should be folded away.

Today the single big case table in CliExit builds its fixtures at the top in an order that mixes paths, folders and strings. It spells fixture paths as joins on `kData`, `broken`, `variants` and `pairs`. The `--convert` rows all pass an empty expected message, so only the exit code is checked. They also write wherever the default output goes. The `ocr` and `pict` helpers each duplicate the same insert-head, append-input code. The row check after each run uses two `if` blocks, and the final check that refused runs wrote nothing covers only `m.qmx`, `never.vtx` and `l.txt`.

What I need is coverage of the format layer. A command-line `-f`, `--title`, `--author` and `--no-extended` should override `Extended=1` from a settings file. A Philips preset palette setting plus a profile that disables cropping should produce the Philips script header. The profile should replace every bitmap section, so the first picture comes out uncropped. To observe that without new helpers, I write small ini files into the temp folder. I then check the stdout text for the first entry's timing line, 00:00:01,740 --> 00:00:03,093, followed either by "  X1:" or by a bare CRLF. For the uncropped case I read the BMP header width and height at offset 18 and expect 224 by 32.

I pull the shared shape into one `job(head, args)` lambda, so that `ocr`, `pict` and a new `format` helper all reduce to it. I considered separate TEST functions for the format checks. But every case here is just command line, status, text and rows, and the table already runs each case as a child process with stdout captured. Adding rows keeps one place to read. `pict` gains a prefix argument so the bitmap runs don't collide on `p000001.bmp`, because the final checks rely on which `p` files exist.

The convert rows each get their own `-o` target, c1 through c5. Each also gets an expected message: "stretch refused", "offset declined", "not UTF-8 text: line 3" for a Latin-1 file read as UTF-8, and the option name for the usage errors on `--split` and `--min-interval`. Afterwards I assert that none of those outputs exist, next to the older three files, using a loop with the file name in the message. The successful convert goes to standard output and is checked by its Hello entry.

The row condition collapses into one expectation. When `c.rows` is negative and the status is not a usage error, anything goes. Otherwise the count must equal the larger of `c.rows` and 0, so usage errors still must list nothing. The line-joined scoped trace is replaced by a shorter trace of the last argument, the first argument and the expected text. I also switch the listed paths to a `fixture(...)` helper, which I'll need to check exists with that relative-path form. The `pairs` local in CliList becomes unused and goes.

TimeCodeMovesEveryTime goes away. The CliList equivalence row for `--time-code` with and without `--from-video-start` still exercises the time code. Whether the shift itself is pinned elsewhere still needs a look before I drop it. Other tests in neighbouring files are being condensed in the same spirit.